Some well-formed XML files are not scores, and the host tool should refuse them cleanly. Examples are a web page saved as .musicxml, a zipped score's META-INF/container.xml saved under a score's name, an .mxl whose container names the container itself as the score, and a score-partwise with a part list but no part. Each should fail with exit status 1 and one line that says why, such as the root element it found or that the score holds no part. The user's files must stay untouched. Today such a file probably gives no clear reason.

The HostRefusals test builds hostile inputs in a temporary folder. It runs the host command on each one and checks three things: the exit status, that one line of the output carries the expected reason, and that the user's files stay as they were. It covers empty files, zip bombs, deep nesting and long paths. It has nothing for a document that parses as XML yet is not a score. Nothing pins down what the reader reports when the root element is <html> or <container>, or when the part list declares a score-part but no <part> follows. Such files probably fall through to an empty page or a vague message instead of a named refusal.

I'll add four fixtures next to the existing ones: page.musicxml, container.musicxml, itself.mxl and partless.xml. The container text is held in one string so the plain file and the zipped entry are the same bytes. The zip case matters most. Its container's rootfile full-path points at META-INF/container.xml, so the reader resolves the "score" to the container again. It has to stop with a root-element refusal rather than follow the reference again. I run the container file through thumbnail rather than preview, so the other request kind reports the same reason. The web page case checks the full prefix, "not readable as MusicXML: not a score: the document's root element is <html>", so the message shape is fixed in one place. The others match only the tail, "not a score: the document's root element is <container>" and "the score holds no part".

What the reader itself must do still needs a look in the loading code. It probably has to check the root element's name and count the <part> elements before laying anything out. All four cases expect status 1. They name report.pdf as output like the neighbouring cases, and the existing checks that the user's files stay untouched cover them too.